The test suite has grown tests that check the same behaviour twice: once through the public round trip (a file read and saved as it was written) and again at a lower level or in a parallel form. This makes the suite slower and harder to maintain without catching more faults. Trim the duplicated tests so that each behaviour is pinned down once, at the level users rely on, with no loss of coverage.

This file has DxfSaveAsRead tests that read DXF text, save it, and compare the result with the expected bytes, including lines that end with the file's other line end. Next to them sits a DxfTagReader test that calls read with the optional out-vector of unusual tag indexes and compares the indexes for a handful of layouts: unpadded and zero-padded codes, a four-digit code with a leading blank, a CR LF line in an LF file (judged on the first 400 bytes), an LF line in a CR LF file, and a last line without its end. These are the same layouts the save-as-read tests care about: if the reader mislabels one, the saved text stops matching. So the index test probably only repeats, at an internal seam, what the round trip already guards. It also ties the suite to the exact shape of that out-parameter.

I will delete that test and the DxfTagReader.h include it alone needed. I will not delete the reader's unusual-index parameter, since the saver probably still depends on it. Before deleting, I still need to check that the save-as-read cases cover each listed layout, especially the 400-byte line-end sniff and the missing final line end. If one is missing, I will add it there as a round-trip case, not keep the index test. No new assertion is needed otherwise. The remaining tests must still pass and must still fix the byte-exact output for mixed line ends.